Form files that contain a draw grid, string grid, toolbar with tool buttons, image or colour grid cannot be loaded today, because the stock control registration does not know those classes. They should be registered alongside the existing stock controls, so forms using them stream in and out like any other.

RegisterStockControls calls RegisterClasses once, with the standard and common controls: TEdit, TLabel, TGroupBox, TMemo, TPanel, TPageControl, TTabSheet, TUpDown and the others listed with them. Streaming probably looks up a component by class name in that registry. So any form that names TDrawGrid, TStringGrid, TToolBar, TToolButton, TImage or TColorGrid fails to resolve, even though the grid classes now exist with their own DefineProperties for ColWidths and RowHeights. I add a second RegisterClasses call with those six StaticClass entries and include their headers. I keep them in their own call rather than growing the first list, so the older stock set stays easy to read.

TToolButton is a child of TToolBar, and TTabSheet already sits next to TPageControl for the same reason. The child class has to be registered too, or nested objects still fail to resolve. A test should load a form that holds each new class, including a TStringGrid with custom column widths. It should check the classes resolve and that writing the form and reading it back keeps those sizes.